The config dialog's live preview shows its own Send to Tray button beside the banner. Nothing checks that this button looks like the one the agent's banner draws. The agent's button changes with the desktop: it has one look when a system tray exists and another when it does not. The preview could drift from the agent in either case without anyone noticing. We want the preview's button to match the agent's pixel for pixel, both with and without a tray, so that administrators see what users will get.

The sample picture test already checks that the look and feel tab's sample bar and the agent's banner draw a message the same way, using the same profile and text. It does not cover the live preview that opens from chkLivePreview. The preview's imageToTray widget is supposed to copy the agent's picToTray. The agent's button depends on whether a tray is available. The test fixture has a trayAvailable switch, so I can flip that state directly. I don't need a real desktop with or without a tray.

I'll add a test to the same fixture. It starts the agent and stops its tmrTick so the banner holds still. It waits up to 2000 ms for picToTray to become visible, opens a frmConfig, and turns on the live preview. It then asserts that livePreview exists and that imageToTray is visible within it. For each tray state, I'll grab both widgets and convert them to RGB32 so that differing source formats cannot cause a false mismatch. I'll assert the sizes match first, then compare the images. The fixture may need frmLivePreview's members to be reachable, as it already reaches frmConfig's ui, and that still needs a look.

Comparing the two widgets could pass if neither one reacted to the tray state. So I'll also check that the preview itself changes when the tray goes away. Grabbing it with and without a tray must give different images, since without a tray the button is just the frame and the bar at its foot is not drawn. Between the two grabs, trayAvailable is set back to true. The header comment should also say that the file now covers the tray button.